The server has no way for monitoring tools from other vendors to read the UPS state, because it does not speak the plain-text UPS network protocol those tools use. I want an optional listener for that protocol. It should stay off by default. The port, bind address, reported UPS name and one monitor login (user and password) should each be settable in the server's stored settings.

The settings key names currently stop at the server's own listener keys, such as SrvListenAddress, SrvClientsAllowed, SrvControlAllowed and SrvMaxClients, and the log keys follow them. The new listener needs its own keys so that ReadServerSetup can fill the new fields of TServerSetup. I'll add NutListenPort, NutListenAddress, NutUpsName, NutMonitorUser and NutMonitorPassword to the server group, next to the Srv keys, as inline constexpr string_views like the existing ones. These are separate keys rather than reused Srv keys, because this listener binds, names and authenticates on its own terms. I'm noting beside the password key that it is stored as plain text, so nobody assumes it gets hashed.

The defaults belong in TServerSetup, not here. The port is 0, which means off. The address is "127.0.0.1" and the UPS name is "ups". User and password are read with no default, so they come out empty, which means nobody may log in. The load-settings test should confirm that an empty server key gives port 0, the loopback address, "ups" and an empty user. Range checks on the port and the name are probably left to the code that starts the listener.